When the updater applies an update, it extracts the manifest to a fixed name inside the "updating" working directory under the install directory. It then reads the file and deletes it. Today the extraction writes through whatever already stands at that name, including a symbolic link, so a file elsewhere can be overwritten. Deleting the manifest afterwards also goes by path. A working directory that is itself a link is followed too. The manifest should always land in a freshly made file inside the real working directory. A linked or non-directory working directory should be reported as such, not as a failed extraction.

ApplyManifest now builds the path applyToDir/updating/update.manifest and calls ensure_parent_dir on it. It then calls archiveReader.ExtractFile for "updatev2.manifest", falling back to "update.manifest". After GetManifestContents it calls remove(manifestPath). Every step works by path. If "updating" is a link, or update.manifest is a link to some other file, extraction opens the link's target and writes there. ExtractFile truncates an existing destination, so that target loses its content.

The same rework has been done for patch files. I'll follow it here. I open the working directory with open_working_dir, which refuses a link or a non-directory with RESULT_BAD_WORKING_DIR. That helper already writes its own log line, so I only log "error extracting manifest file" for other codes. I keep the ensure_parent_dir call. If it fails, the failure now shows up when the directory is opened. I could keep ExtractFile and just remove() the name first, but by path that still follows a linked working directory. It also leaves a gap in which something can reappear at the name. So I extract with archiveReader.ExtractNewFile relative to the directory descriptor. It makes only a new file and fails on anything already at the name, a dangling link included.

Because ExtractNewFile refuses an existing name, I unlinkat the name before the first attempt. I do it again before the fallback, since a failed "updatev2.manifest" extraction can leave a partial file. All of this goes in a small ExtractManifest helper. I close the descriptor on failure. On success I keep it open until the manifest has been read, then remove the file with unlinkat on the same descriptor and close it. GetManifestContents still reads through manifestPath. That probably deserves a later look, but it is outside this step.

A test should put a symlink at updating/update.manifest pointing at a victim file. After ApplyManifest runs, the victim's content must be unchanged. Another case makes "updating" itself a link. That run should return RESULT_BAD_WORKING_DIR, without the extraction error line. A third case is an archive holding only "update.manifest": the fallback must still succeed. A leftover manifest file should be replaced, and none should remain afterwards.